The scope tests are split into two small cases: one checks that a scene change empties the scopes that do not name the new scene, and another checks that ReleaseAll empties scope zero too. The second depends on the same fixture setup and reads like a continuation of the first. They should become one test that tells the whole story in order, so the suite reads clearly and has less repeated setup.

Right now the first test checks that there are 5 scope slots. It then checks what each scene release frees: "SeqSave" frees scope 1, "SeqAvgMain" frees 1 and 2, and "SeqBoot" frees 1 and 3. It also confirms that scope 2 keeps its 11 sequence names after being emptied. A separate test calls manage.ReleaseAll() on a fresh fixture and expects the log to read "free 0" through "free 3". The same tidy-up is happening in the config, cache, graphics start and render-state tests, where small cases that share setup are being folded together.

I will add the ReleaseAll step to the end of the scene-change test and rename that test to cover both behaviours. The earlier Release calls probably return only their own entries and do not change `log`. Even so, I need to check that the Release helper clears or separates `log`. Otherwise the ReleaseAll expectation would see leftover entries from the earlier steps. I will attach the message "releasing all empties 0 too" so that a failure still points at scope zero.